Device keys today name their kind with free-form strings such as "usb", "wifi" and "cloud". A typo compiles and silently mismatches. Wi-Fi unique-id and address parsing lives in standalone helpers apart from the key. I want the kind checked by the compiler and key parsing owned by the key. Every caller and test must keep behaving the same.

The key's kind is a plain string. Code in the device list compares it with literals like `e.key.kind != "wifi"` and `t.key.kind == "usb"`. The free functions `wifiUniqueId` and `wifiAddress` parse the "uid@address" id. `wifiUniqueId` takes the digits before '@' through `from_chars` and falls back to 0. Nothing stops a misspelled kind from becoming a key that never matches. I'm moving the kind to an enumeration and adding `isUsb()`, `isWifi()` and `uniqueId()` on the key. The device-list code then drops its string comparisons and the `<charconv>` include. An enum caught at compile time is better than keeping strings and adding constants, which still allow an arbitrary string.

Every brace-initialised key in the tests has to switch to `DeviceKind::Usb`, `Wifi` or `Cloud`. That includes this simulated-session file, the live-session fixture, the USB session tests and the device-list tests. `createUsbSession` must still refuse a Wifi key and an empty USB id. The parsing cases from the removed `DeviceKeyParts` test are probably worth keeping against the new member functions: "@addr" gives 0, "7x@..." gives 0, an overflowing number gives 0, and a bare number has no address.